A head's line in the head list can differ depending on how it got there. After the automatic series assignment the range ends are built one way, and when a saved project is loaded they are built another way. The series text is placed differently, and the filled number may not match what the numbering produces. The same head should read the same in both cases, and match the real numbering.

Today the head line is built twice. `LineaCabezaSerie` builds it after the automatic assignment. It takes the digit count, fill, and before/after texts as separate arguments and mixes them with `cabeza.TextoAnterior()` and `TextoPosterior()` per placement. The loading code has its own `lineaCargada`, which builds `s1 + texMacro + s2` and splices it around the number with `texAntes`/`textDespues`. The two disagree for `SerieAntes` and `SerieDespues`. Number filling is also duplicated. `NumeroConRelleno` takes the right end of the repeated fill plus the number, while `AnexarNumeroFormateado` has its own cut logic. I am replacing both builders with one function, `LineaCabeza`, that takes the head, `serie1`, `serie2` and the placement. It maps the placement to `Colocacion` and asks `PartesDeCabeza` for the before/after parts, so the list uses the numbering's own rules rather than a third copy of them.

For the same reason `NumeroConRelleno` takes a `QStringView` and goes through the shared fill routine. The head's digit count becomes an `int32_t`, so `setCifras` callers and `CifrasCabeza` need adjusting. `AplicarSerie` now passes `p.serie1`/`p.serie2`. For edge cases, a count of 0 or less still gives an empty number, and the fill repeat stays capped at `INT16_MAX`. Tests should pin each placement's line, including the both-sides case, and check that the list number equals `NumeroFormateado` for the same head.